On a touch screen in the web page, there is no way to press the sky chart's keys while the chart is showing, because no physical keyboard exists. The page needs to know when the chart is up and when it has been left, so it can offer those keys as buttons during that time and hide them otherwise.

Right now showChart draws the sky with drawSky and then loops on interactWithChart until the user leaves. It sets state.running.running to false on the way out. Nothing tells the platform that the chart has started taking keys. A presenter on a touch screen therefore cannot know when to show the chart's key buttons. The chart is the only place that knows its own lifetime, so the signal belongs there. I will make one call to the screen with true right after the first drawSky, and one with false after the loop ends, just before running is cleared. The screen forwards these to an optional Platform::offerChartKeys hook. The web build wires that hook to qvPage.offerChartKeys. Other platforms leave the hook unset, so for them nothing changes.

I am not sending the signal from inside drawSky, even though it is the obvious place. drawSky is called again every time the loop goes round, so it would flood the page with repeated "on" calls. It also could not know when the chart is left. One edge case still needs a look: whether the loop can ever be left other than by breaking out of it. If it can, the false call would be skipped and the page would keep showing the buttons.

A test should install a recording offerChartKeys on the platform. It should run a chart session and then leave it. It should check that exactly true and then false arrive, each once, however many frames the chart redraws. It should also check that a platform with no hook set runs the chart without fault.